Several ladder-logic test files each define the same private helpers: a word vector type, reference encoding that depends on the register-token width, program assembly from parts, and a scan runner that packs words into a byte image. In some files they appear under different names, such as Slots. The copies can drift apart and make new test files tedious to write. The ladder tests should share one definition of these helpers so every test builds and runs programs the same way.

In this port test file, the anonymous namespace defines its own Words alias plus Ref, Prog and Scan. Ref emits two words, low first, when RegTokLen_16b is off. When it is on, it emits a single word for references below 0x10000, and otherwise an escape word (1776 below 0x20000, else 1777) followed by the low 16 bits. Prog concatenates the parts. Scan turns the words into a little-endian byte image and calls LogicUpdate. The counter, move, bit-table and conversion tests carry near-identical copies, some with extras like Imm32, Lo16Hi16/Slots, LStack and WStack.

I'm moving these into one shared ladder test utility header under a laddertest namespace. Each file pulls in only what it needs with using-declarations, so call sites stay unchanged except where a helper is renamed. This file needs only Words, Ref, Prog and Scan. Its own helpers (RW, Rv, SetR, M, Text) stay local because they are specific to this file. I'm keeping the name Lo16Hi16 for the two-word split and dropping Slots. That means the bit-table and conversion files need their Slots calls renamed. Anything built on Slots there, such as RealSlots, probably needs another look.

The shared versions must behave exactly like the old copies: the same escape words, the same byte order and the same low-first word order. Otherwise existing expectations on scan return values and image contents would change. No new test is strictly needed. The existing suites, run in both token-width modes, pin down that behaviour is preserved.